The database check in the install wizard and the install run's migration connection do not reliably stay within their time limits when the database misbehaves. If a server accepts the connection, or accepts the login, and then stops answering, the check must still reply within its limit with a clear "no answer in time" message. When a statement only waits on a lock, for example because another install or migration holds the migrations table, the check should not say the user lacks rights. It should say the table is locked. The migration connection should also give up on its own and stop when the run is cancelled.

Today `checkDatabase` builds a deadline timer and passes it only to `PgConnection::connect`. After that, each statement goes through `run`, which calls `connection.exec` with a null cancel pointer and a per-call wait computed by `left()` from the deadline, with `timeout` as the message. So once the connection exists, the statements no longer watch the timer at all. Whether that per-call wait really ends a read from a server that has gone silent needs a look in the connection code. The new tests expect an answer within the limit both when the server goes silent right after accepting and when it goes silent after login, and the second case is exactly the path that has no cancel token.

I want one mechanism that covers everything. I plan to pass `&timer` into every `exec`, the same way `connect` already uses it, and drop `left()`. A `Cancelled` error from `exec` then means the deadline passed, and I turn it into a `PgFailure` carrying the `timeout` text so callers see one message. I also want the server to stop statements on its own, so I set `statementTimeout` to `limit` in the connect options. A statement stuck behind a lock then ends on the server side at the limit, and the client timer only backs that up when the server itself is gone. Relying only on the server setting would not help with a silent server. Relying only on the client timer would leave a lock waiter running on the server after we walk away.

That creates a classification problem. A server-side cancel comes back with SQLSTATE 57014, and a client-side cancel comes back with the `timeout` message. Before, the failure of the test CREATE was always reported as "数据库权限不足". A lock wait or a dead server is not a missing right, so I check for either sign of a timeout first. A timed-out CREATE becomes "数据库连接失败" with the timeout text. The SELECT on the migrations table can time out because another connection holds the table, most likely a running install or migration. In that case I report "数据库迁移表被锁定" and name the table, which means keeping `Prefix + MigrationsTable` in a local variable. The missing-table case (42P01) and the dirty-flag handling stay as they are. The ROLLBACK check still only reports its own failure when the CREATE succeeded.

Because the timer is shared from connect to the last statement, the whole check stays within one budget. Once it fires, any later `run` should fail at once as cancelled and map to the same message. The run side needs the same care, so `Installer::migrate` passes its `CancelToken` to `MigrationRunner::open`. What the runner does with it, and what time limit its connection gets, belongs to the migrate code and still needs a look there.

Tests should use a fake server that goes silent after accept and after login. The `/check-db` reply should say "数据库连接失败" and contain the no-answer text, within a bound a little over the limit. In the login case the server should see at least one query. The HTTP test client needs a longer read timeout so the check itself sets the pace. For the run, a silent server should produce a timeout error within a bound, and a cancelled run should end with the cancelled message much sooner.